At start-up, a recovery journal that has damaged lines but no intact samples is left where it is, so it is read and reported again at every start. An overlong, unterminated line is also dropped silently instead of being reported. Such journals should be reported once and kept aside, not deleted.

Today recover_journal handles a salvaged journal with empty metrics but damaged lines by reporting "已保留" with the original path and returning. The file stays in the sessions directory, so the next start reads it and repeats the notice. Journals that do have intact samples are already renamed to the DAMAGED_JOURNAL_EXTENSION name. I will pull that rename into a helper and use it in both branches. Nothing is deleted, and if the rename fails I report the old path with the errno text. Separately, read_journal_fd in tolerant mode breaks on an overlong torn line. That is right when the line is a torn final write. But an overlong line is never something this program wrote, so when salvaging (damaged_lines non-null) it should count as damaged and not vanish.

The test with the endless file now expects two notices instead of one: the FIFO one and the new "1 行损坏且没有完好的采样；原日志保留为 … .damaged" one. Directory iteration order is probably unspecified, so I sort the notices before comparing. The test should also check that the .damaged file exists.